When an alert's button titles are too long to share one row, the buttons stack, but the alert still stretches to the full width it would have needed for a single row. The result looks oversized, and titles in general sit too tight against the button edges. A stacked alert should only be as wide as its widest button needs, with even padding on both sides of each title. Each alert layout case should also produce a screenshot so layouts can be checked by eye.

In `VXAlertView`, the title room is `titleWidth + pad`, which gives the text only one pad in total instead of one on each side. The alert width is `min(widest, max(design width, row + 2*pad))`, where `row` is every button laid side by side. If the row doesn't fit and the shared width is too small, the buttons stack, but `width` keeps the value computed from the whole row. With long titles that is usually `widest`, so a stacked alert spans the whole available width even though only one button sits in each row. I'll keep the design width in its own constant and, in the stacked branch, recompute the width from a single button plus `2*pad`, still clamped between the design width and `widest`. The button width is then clamped against that new width as it already is. I'll also change the title room to `titleWidth + 2*pad`. The shared-width branch stays as it is.

In the alert test I'll add a "stacked" row whose three long titles can't share a line, so the existing non-overlap checks cover the stacked path. I'll also save a screenshot for every row. To make these images readable, I'll set the host background to the stage palette and force the alert to full alpha, since it is probably still fading in. Each file name comes from the data tag, with ", " and spaces turned into dashes so it is a usable file name.